Our C++ sources no longer match the project's formatter output. The writer tests are the worst case: hand-aligned `MakeView` calls, row tables packed two or three entries per line, and `MakeTestBook` calls wrapped by hand. Elsewhere there are one-line `case` labels, unbraced `if`/`else` on single lines, string pieces packed onto one line, and signatures longer than the line limit. Running the formatter now rewrites files nobody meant to touch, so real edits get buried in reviews. The tree should format cleanly, with no change in behaviour or test meaning.

The writer tests build their fixtures in several hand-made styles. The income-statement and balance-sheet tests call `MakeView` with each row on its own line, indented to line up under the first argument. The caption and the `RowKind` list then trail on separate lines. The ledger test's `expected` table packs two rows per line and pads them into columns. The `totalRow` edges are packed two per line, with the last one alone. The `MakeTestBook` calls in the `AllLedgersTest` cases mix one-account-per-line with two-per-line layouts. Other files have the same drift: `Letter` keeps each `case` and its `return` on one line, `CloseSection` puts an unbraced `if` and `else` on single lines, and `WriteJournalSheet` has a signature that runs past the limit the rest of the code keeps to.

The cause is probably plain. These files were written or edited without the formatter, and the hand alignment looked fine to whoever typed it. Now any run of the formatter touches all of them. That makes review noisy and tempts people to skip formatting altogether.

I want the formatter's own output, applied across the tree, not a hand tidy-up. It is tempting to protect the nicer hand layouts, such as the columned `expected` table or the ledger shape strings split into month segments, by fencing them off from the formatter. I would rather not. Exemptions spread, and the whole point is that a formatter run becomes a no-op. Some results read a little worse. The shape-string pieces end up one per line, and each `case` label takes two lines. Other results read better: the `expected` ledger rows become one per line, which lines up with the row loop beneath them. I accept both kinds as the formatter leaves them. I will not reshape anything to get a particular look, because code tuned that way would just drift again.

Correctness is the main thing to check, because a layout pass should change nothing a compiler sees. Adjacent string literals in the `ShapeCase` entries are joined by the compiler. Splitting them onto separate lines keeps the same expected string only if no piece is dropped or reordered. The unbraced `if`/`else` in `CloseSection` keeps its pairing when split, since each branch stays a single statement. Many literals are Japanese text, and the formatter may measure their width differently from how they display. Any odd alignment is cosmetic, but I will check that no literal has been altered or re-encoded. The `MakeView` and `MakeTestBook` arguments must keep their order and count, and the same goes for the rows in `expected` and `totalRow`.

Beyond the test files, the same pass touches the `MakeView` helper, the ledger builder, the header that declares `kinds_`, where only the trailing comment spacing changes, and the journal writer. Since the goal is a tree the formatter leaves alone, other sources probably need the same pass. I still need to check which of them have drifted.

No new test is called for, because nothing observable changes. The existing writer and row-shape suites should compile and pass exactly as before, and that is the real guard against a mangled literal or reordered argument. Running the formatter again after this should report no differences. That check is worth adding to routine practice so the drift does not come back.